When a channel CSV has been opened and saved again in a spreadsheet, its frequencies come back with binary floating-point noise, such as 446.00624999999998 or 7.6000000000000005. Import handles these as off-raster values. It then reports them as snapped, or stores them a step off. Values that are really on the raster should be stored as that point with no snap note. A real offset of 2 Hz should still be snapped and reported.

Right now the frequency check in CsvLineReader::Checks parses the text with plainDecimal and sets milli = d->floorScaled(9). That truncates straight to millihertz. So 446.00624999999998 becomes a value just below 446.00625 MHz. Something downstream then treats it as off-raster: it snaps it and adds a note to the import's snaps list. Split values like 431.10624999999999 have the same problem, but an offset like 7.6000000000000005 floors to exactly 7.6 MHz. The cause is spreadsheet round-tripping, not anything the user typed, so reporting these as snaps is just noise.

I'll pass the floored millihertz value through a small helper, withoutFloatNoiseMilliHz. It rounds away anything within float-noise distance of a whole hertz. I'm doing this at parse time rather than loosening the snap tolerance. The file still shows off-raster values like 451.01 as snaps, and a 2 Hz error should still be flagged. The line between the two needs to be exact. The test uses channels at 1 Hz off, which should stay silent, and 2 Hz off, which should give exactly one snap note with its line and channel. It also checks a duplex "-" offset of 7.6 giving 430.925, and a split pair, and confirms that all stored frequencies land on the raster.